The poller only shares what it publishes to the page, and it skips states that have not changed since the last push, unless the heartbeat has lapsed. Anyone who wants to record or analyse every polled state, with its pass rate and an exact read time, cannot do so today. The poller should let a caller optionally see each poll's state, timed in nanoseconds and consistent with the published time. Existing users must not be affected.

Today the push lambda in web_poller::run sets the player status and renders the content. It returns early when the content equals last_content and less than heartbeat has passed. Otherwise it publishes JSON whose stats carry a millisecond time from now_ms. Hooking publish_ would not help, because it sees only deduplicated JSON strings. So I add an optional sample callback, taken as a last constructor argument that defaults to empty. It gets the raw web_state, meter.rate and a time in nanoseconds, and it is called before the dedupe check, so it sees every state that reaches push. The header comment promises each loss of the robot as well. Whether the stale path goes through push still needs a look, since it probably must for that to hold.

I read the clock once per push with now_ns and derive the published millisecond value as t_ns / 1000000. That way the sample and the page stamp agree, and now_ms becomes unnecessary. sample_ sits after publish_ and before motions_ in both the member list and the initializer list, to keep the order consistent. The callback runs on the poller thread, so it must be cheap and thread-aware, and an empty one is skipped. Tests should check that the sampler fires on repeated unchanged states that are not published, that the rate is passed through, that the published time equals the sampled time divided to milliseconds, and that a poller built without a sampler behaves as before.